The text the interpreter prints for values and for help lines is cluttered and inconsistent. Heap references come out as "<ObjHeapVar5(LIST)>", "<PtrHeapVar5>", "<NullObject>" or "<NullPointer>". An undefined value shows as "<Undefined>" and a null value as "!NULL". Help lines pad the name and type into fixed-width columns, and a reference whose target is gone cannot be told apart from a live one. I want short, uniform forms that read well in a line of output and can be compared exactly. Examples are "LIST:5", "ptr:5", "object:none", "undefined" and "@null", help lines of the form "NAME: TYPE = value", and a clear mark on freed targets.

Right now heapText builds angle-bracketed names from the heap id. For a null id it returns "<NullPointer>" or "<NullObject>". For a pointer it returns "<PtrHeapVarN>". For an object it returns "<ObjHeapVarN>", with "(CLASS)" appended only when heapFind turns up an object entry. valueText uses "<Undefined>" for a missing variable and for ZEL_TYP_UNDEFINED, and "!NULL" for a null value. ZEL_HelpItem pads the label to 15 and the type to 9 with format. When the ZEL_HELP_HEAP_MISSING flag is set, it prints the same bracketed name a live reference would get, so the output never says the target is gone. Tests can only check prefixes and suffixes, because the column widths make exact matches brittle.

I'll rebuild heapText around a single "number" part, which is the id or "none" when the id is 0. A pointer becomes "ptr:" plus that part. An object becomes "CLASS:" plus that part when heapFind gives an object entry. When the entry is missing or is not an object, it falls back to "object:" plus that part. Making "none" take the place of the id, instead of being a separate spelling, is what ties the null cases to the same shape. I also skip heapFind when the id is 0, since there is nothing to look up. className returns a C string, so I wrap it in std::string before concatenating. valueText moves to "undefined" and "@null". In ZEL_HelpItem the line becomes label + ": " + type + " = " + value with no padding. A missing heap target prints "ptr:N (freed)" or "object:N (freed)". The fallback label for an unnamed expression becomes "(expression)", which fits the lowercase style. The comments above heapText and ZEL_HelpItem need updating to describe the new forms and to refer to the flag by name instead of 0x100.

I could have kept the columns and only changed the tokens. But exact comparison in tests and downstream parsing is part of the point, and "NAME: TYPE = value" stays readable without alignment. Reusing the className lookup for the object case means the class shows up whenever it is known, and an unknown class falls back cleanly.

Other places carry the old vocabulary too. zelx_HeapName builds "PtrHeapVar…" and "ObjHeapVar…(CLASS)". It should become the bare class name, or "ptr target" for pointer targets, since the id is no longer baked into the name. The method-call errors in runMethod use the "% … ObjHeapVar" style and the "::" separator, and those should move to the same plain wording. Array printing of reference elements goes through the same text, so "<NullObject> <NullObject>" becomes "object:none object:none". Anything else that parses the old strings probably needs a look.

Tests should pin the exact strings. That means the value-text table with "LIST:N", "ptr:N", "object:none", the new "ptr:none" case, and "undefined". It also means whole help lines such as "X: INT32 = 5", "NAME: STRING = 'hi'" and "NAME: UNDEFINED = @null", plus "GONE: OBJECT_REFERENCE = object:42 (freed)" for the missing-target flag. Finally, zelx_HeapName should return "LIST" and "ptr target".